There is no way to see what a preset run would do without letting it do it. A run can replace the component database, put the machine copy in place, write back the saved inputs, seed the language file and touch the source file's times. Before trusting it on a real installation, I want a preview started from the command line. It should go through the same work, including the take-over of the machine copy, and change no file. It should still write the run report, and the report should say what a real run would have done to the component database.

Today WorkOnMDB takes the paths and reads the source database's file times. When integrated, it puts the machine copy in place through ReplaceComponent, then reads patterns and builds the preset table. InstallSource then copies the rebuilt source over the component database, or leaves it. The report is written, and the source's file times are set back. The engine already works on scratch copies, so the only writes in this file are the replacements and that final SetFileTimes. FileNotes has one sentence for the end result, based on paths.installed. The Run now carries PreviewMode, read from the command line. This file has to honour it at each of those write points.

In InstallSource, a preview should return before any replacement. It should still remember what it would have done, so I keep prepared in a separate would_install field on Paths rather than reusing installed. That keeps installed meaning that a file really changed. FileNotes then picks a "would replace" or "would leave" sentence when previewing. The harder point is PutMachineCopyInPlace. Skipping the replacement there would make the preview read the old component database. Its take-over and carried rows would then differ from a real run. Instead I ask the engine to WorkFrom the machine copy in place of the component database, so the scratch copy reflects what a real run would see. The branch where the machine copy is missing keeps its message box unchanged. The SetFileTimes call is skipped too, because a preview should write nothing to the source, not even its times.

In this file, I also set run.report.preview at the start of WorkOnMDB. The row-carrying code can then list the rows it carried in the report, which is what a preview is for. Elsewhere, the form caption marks the preview and the saved inputs are not written back. The language file is not seeded with missing entries, and the default language is returned without saving it. Since InstallSource returns early, the previous-database keeping is never tried. The notes that depend on previous_kept should probably stay silent then, but that still needs a look.

A test should run a preview, integrated and standalone, against a component database, a machine copy and a source. Afterwards the files' contents and times should be unchanged, and the inputs and language files untouched. The report should carry the right "would" sentence for both a prepared and an unprepared table. The carried rows should match a real run on identical files, which confirms the machine copy was read.